Dart dropout in the tree booster is hard to follow and easy to break. Its pieces are spread across the booster: the settings, the list of trees dropped this round, the weights for new and dropped trees, and the step that puts dropped trees back. The contracts are also unstated. It is not written down whether a plain `gbtree` fit draws from the random stream, or on which threads the removal and restoration run. Dropout should be one self-contained unit that a `gbtree` fit does not touch at all, with results unchanged for both `gbtree` and `dart`.

Today `GBTree` stores an `std::optional<DartSettings>` and a `dropped_` vector as members. It also has two private helpers. `iteration_weights()` returns a small `Weights` struct holding the new-tree weight and the dropped factor. `finish_dropout` takes that factor and reapplies the dropped trees to the cache. `do_boost` calls both on every iteration, dart or not, so the dart check happens inside the helpers. The header comment says they live in the dart source file "with the rest of dropout". The state is split in two: the booster owns the dropped list, while the logic sits somewhere else.

I want all of that in one object that owns the settings and this round's dropped indices. It should choose, remove, weigh and restore. The booster then keeps an optional of that object, and `set_dart` emplaces it from the settings. With this layout, having no dropout is simply an empty optional rather than a condition hidden in several helpers. I considered keeping the struct and helpers and only moving `dropped_` next to the settings. That still leaves `GBTree` answering dropout questions, so I am dropping the helpers instead. `choose_dropped` and `remove_trees` stay as thin public forwards, because other code probably calls them, though that still needs a look.

The edge cases matter for reproducibility. Without dropout, `choose_dropped` must return an empty list and must not touch `rng`. A `gbtree` fit's random stream has to stay exactly where it was. `pre_boost` returns at once when there is no dart. It uses `ctx.threads()` for its pool, not `threads_`, because `threads_` is only set in `do_boost`, which runs after it. In `do_boost`, the weights are computed for `groups × max(num_parallel_tree, 1)` new trees, so a zero parallel-tree setting still counts as one. Restoration runs only when something was actually dropped. Only then does `edits_` go up, because only then does the round rewrite trees the ensemble already held. That restore runs on `pool(threads_)`, and I am updating the header comments to state the pool and "no draw" contracts.

Other pieces have to change with it. `dart()` now returns the dropout object instead of the settings, so every caller of it needs checking. The learner setup is moving to designated initialisers for `DartSettings`, which guards against swapping its three bools by position. `Dropout` and `DropWeights` need declarations this header can see.

Tests should pin down several things. A `gbtree` fit leaves `ctx.rng` untouched across `pre_boost`. Dart fits keep the same predictions as before. `edits_` and the model change only on rounds where something was dropped. `dart()` is empty for `gbtree` and set for `dart`. Results also need to stay the same when the thread count changes.